The converter currently ignores what the source file actually contains. If a video format is requested for a music file that has no moving picture, the conversion can fail or turn the cover art into video. If the source has no audio, it still gets audio settings. Subtitles, data tracks, attachments and cover art are not reliably left out.

The output should hold only the source's picture and main audio. A missing picture should be dropped with a notice, and a source with nothing usable should be refused with a clear reason. The output should also use a picture format, profile and level that the target devices can play.

Today `PlanEncode` works from the request alone. If `request.hasVideo` is set, it emits the video arguments. Otherwise it emits `-vn` only when `request.noVideo` is set. It always appends `AudioArguments`, and it never names streams. ffmpeg therefore picks the streams itself. For a music file with embedded artwork, the attached picture can be taken as the video stream, and other streams the source carries may also come along. The plan cannot react to a source with no audio or no real picture, because it does not know about either.

I'll have `PlanEncode` take a `SourceFacts` next to the request. The caller passes `ProbeSource(request.input)`, and the tests pass a default `SourceFacts{}`. When the facts are not known, I keep today's behaviour: video follows the request, audio is assumed, and no maps are written, so ffmpeg still chooses. When the facts are known, a small step decides which streams to keep. Video needs a request and a real video stream. Audio needs an audio stream. Each kept stream gets an explicit `-map 0:N`. Explicit maps are better than adding flags like `-sn`/`-dn` one category at a time, because a map names exactly the streams we want and drops everything else, cover art included.

There are three edge cases. First, a video encoder is requested but the source has no moving picture. I drop the picture, note it ("picture -> none", mentioning cover art when `source.coverArt` says so), and write `-vn` explicitly so ffmpeg doesn't fall back to the artwork. That is why the `-vn` branch must also fire on `request.hasVideo`, not only `request.noVideo`. Second, audio is the only thing wanted and the source has none. That is an error. Third, neither picture nor audio survives. That is also an error, and both reasons go into `error` with `kPlanError`. When audio is absent but video remains, the audio arguments are simply left out.

One subtlety: the requested video encoder still runs `ApplyVideoRules` even when the picture is dropped. Those rules can settle the output format, and I don't want the container chosen differently just because the source lacks video. So that block stays keyed on `request.hasVideo`, and only the emitted arguments depend on the stream choice.

`ApplyVideoRules` now also needs the source facts. It forces an 8-bit 4:2:0 picture format and uses them to pick an H.264 profile and level from the real output size and rate. To carry that, `VideoSettings` gains `filter`, `profile` and `level`. `VideoArguments` emits them as `-vf`, `-profile:v` and `-level:v`, after `-aspect` and only when non-empty. The maps go first in the output arguments, ahead of the codec options. The header comment on `PlanEncode` should say that it now also fails when the source holds nothing usable, and that only the picture and main audio are kept. The existing expectation for the iPod plan has to include the new `-vf` value.

For tests, the unknown-facts path should produce no `-map`, which keeps the existing cases meaningful. With known facts I want to check five things: both streams mapped by index in video-then-audio order; a picture-less source giving `-vn`, the notice text and audio arguments; a video-only source giving no audio arguments; an audio-only request against a silent source failing with "the source has no audio stream to convert"; and a source with neither stream failing with "the source has no picture or audio to convert".